Two key-editing problems need fixing and pinning down with tests. First, when the quick menu assigns a shortcut to a key that currently holds a mouse action, such as "Alt+Mouse Down", the saved record should hold only the shortcut. The old mouse subtype and wheel step must not stay behind on the keypad. Second, on keypads using the old record format, a delay set on a key that already has a key code must be saved together with that key. Reading the configuration back should show both the key and the delay, and merely displaying that delay must not mark anything as unsaved.

The exchange tests drive the real window against a simulated keypad. They currently reach the connection through `monitor()` and compare against `ConnectionMonitor::State`. The connection handling is becoming a `KeypadConnection` reached through `connection()`, and the neighbouring test files move to it as well. This file's checks for Connected after setup and Searching after an unplug in `unplugDuringSave` have to follow. The meaning of those checks stays the same: after `connectKeypad` the state is Connected, and after a timeout tick with no keypad it is Searching.

The first real problem is in `quickMenuAssignsTheSelectedKey`. The test picks key 2, fires the quick-menu entry, saves, and checks only byte 8 of the stored record. That passes even if the record still carries state from an earlier assignment. When the key first holds a mouse action from page 4, the store has a nonzero subtype at byte 4; the test confirms it is 1 after clicking "Alt+Mouse Down". A quick-menu shortcut then probably overwrites only the key bytes and leaves byte 4, and possibly a wheel step at byte 20, on the keypad. The record should be replaced whole. So after the save I check three things on what the keypad holds: the mode at byte 3 is `ModeKeys`, byte 4 is 0, and byte 20 is 0. To reach that state, the test shows page 4, finds the mouse button by its caption, clicks it, and returns to page 6 before firing the entry.

The second problem concerns old-format keypads. I build one with `DeviceInfo{15, 3, 9, 0}`, put C on key 4, set the delay spin box (`spinBox`) to 300 on page 5, and save. In this format the delay is stamped onto a record that keeps its keys. So bytes 3 to 11 of the stored record should read 5, then 0x2C and 0x01 (300, low byte first), three zeros, 1, a zero, and 0x06 for C. Pinning the exact bytes keeps the format from drifting quietly.

Reading back is the part most likely to go wrong. After Read_Configuration the key button has to show "C", so the delay must not hide the key. Selecting the key has to put " C 300 MS" in the text box and 300 back into the spin box. To prove the spin box value really comes from the read-back record rather than from what I typed, I reset it to 0 under a `QSignalBlocker` before selecting the key. The blocker keeps that reset from registering as an edit.

A subtle edge is that filling the spin box on selection fires its value-changed signal. If that signal is wired to store the delay, just looking at the key marks it dirty, and the next save writes a record nobody changed. So the test ends by checking `store().anyKeyDirty()` is false after the key is shown. The fix in the window has to load the delay without going through the editing path.

The new test resets the shared fixture's window and keypad at its start. That works because `init` builds a fresh window for each test anyway, though the fixture handling is worth a quick look to confirm nothing else depends on the old keypad. The includes for `QSignalBlocker` and `QSpinBox` come in for the new test.